Character widths go wrong when a legacy script code converts to two UTF-16 units that are not a surrogate pair, such as a base letter followed by a combining mark. The single-character width query assumes two units always form a surrogate pair, so it computes a nonsense code point and returns the wrong width. It should measure such a character the same way the UTF-16 string width query measures the same units. Separately, callers that memoize widths have no way to tell that the font backend has been replaced, so they can keep serving stale widths after a new backend is installed.

Today `KxFontCharWidth` converts a script code with `KxScriptToUTF16` into at most two UTF-16 units. If that yields nothing, it returns the missing-glyph width. If it yields two units, it applies the surrogate-pair formula without checking anything and looks up one code point. `KxFontUTF16Width` already has a careful loop. It combines a high/low pair only when both halves are in range. It gives a lone surrogate the missing-character box, glyph 0, and it stops adding once the total passes INT32_MAX.

The cause is plain. Some script codes decompose into a base character plus a combining mark, so two units do not imply a surrogate pair. The blind formula then produces a code point far outside anything sensible, and the width comes back as whatever the face reports for that. The correct answer is the sum of the two characters' widths, which is what the string path would give.

I could add a surrogate-range check inside `KxFontCharWidth` and sum two code points there. But that would be a second copy of logic that already exists and is already right. Instead I'll lift the string loop into a file-local `UTF16Width` that takes the resolved face, effective size and width delta. Both public functions then call it: `KxFontUTF16Width` after its null and count checks, and `KxFontCharWidth` with its two-unit buffer. The single-character result still goes through `ClampShort`, as it does now. The zero-unit case keeps its own early return. The glyph-0 fallback for lone surrogates now also covers the odd case where a conversion yields an unpaired surrogate, which seems the right outcome.

For the memo problem, the registry gets a `generation_` counter that `Install` bumps before it clears its tables. A public `KxFontGeneration` exposes it, declared in the header with a comment saying a memo of widths is valid only within one generation. The accessor calls `Ensure()` first. I believe that lazily installs the default backend, so a caller that reads the generation before any font query still sees the value that belongs to the backend it will actually measure with. I should confirm that `Ensure` really goes through `Install`. The counter is a `uint32_t` compared only for equality, so wraparound doesn't matter in practice. Whatever keeps width memos, probably in the text-measurement layer, still has to be changed to record the generation and drop its cache when the number differs. That work is elsewhere and still needs a look.

Edge cases to keep in mind: the clamp order stays the same, with the 64-bit total capped at INT32_MAX before `ClampShort` narrows it. An empty or null text still returns 0 from the string entry point. A missing face is still rejected before the helper runs, so the helper can assume a non-null face.

Tests should cover three things. First, a script code whose conversion is base plus combining mark should measure the same as `KxFontUTF16Width` on the same units. Second, a code that maps to a real surrogate pair should still measure as one supplementary character. Third, the generation should stay the same across repeated queries and change after `KxFontInstallBackend`, including the reinstall back to the synthetic backend that the fontconfig test does at its end. The installed-fonts test, which reinstalls backends, is a useful reminder that anything memoized across tests would otherwise leak between backends.